Setting the load limit to 100 % should mean "never hold back a change because of load", but today a reported load of 100 % still stops the change when the limit is 100. Users expect the top setting to switch the gate off, so this needs fixing.

Today loadStopsChange reads the first three characters of the label as a number, treats anything unreadable as zero, and stops the change when that load is at least the limit. That comparison is right for ordinary limits: "095 %" stops at a limit of 95 but not at 96. At a limit of 100 it is wrong, though. A label of "100 %", or "1000 %" (whose first three characters also read as 100), meets the limit and stops the change, even though a limit of 100 should mean the gate never triggers. I plan to special-case a limit of 100 as "gate off" rather than change the inclusive comparison, because the at-least behaviour is correct everywhere else.

The tests need to fix both sides of that boundary. With a limit of 100, "100 %" and "1000 %" no longer stop the change. "099 %" at 100 still does not stop it. A load of 100 against a limit of 99 still stops it, which shows the exemption belongs to the limit and not to the load. The zero-limit cases, including unreadable labels read as 0, stay as they are.